Several test files each define their own near-equality checks for vectors and 4×4 matrices. The copies differ in default tolerance and in how they index matrices. The tests should share one set of these checks, so tolerances are chosen deliberately and fixes land in one place.

This file defines its own `expectVec`, with a default tolerance of 1e-5, and its own `expectMatrixNear`, which takes an explicit tolerance and indexes with `a[i][j]`. The scene tests carry near-identical copies with 1e-4 defaults and index through `.m[i][j]`. The collision tests have an `expectNear` with its own epsilon, and the collision-model tests hard-code 1e-6. Each copy drifts on its own, so the same call can mean different tolerances in different files.

I'll move both helpers into a shared `korvu_test` header and pull them in with using-declarations. That is less friction than a fixture or macro, and call sites here keep their current shape. The shared default probably matches this file's 1e-5, so callers that relied on 1e-4 need to pass it explicitly. The scene tests get a named `TOL` constant for that. The collision-model wrapper can forward its 1e-6 to the shared check. The shared `expectMatrixNear` must use indexing that works for `Matrix3D`; I still need to check that. The existing assertions in each file should pass unchanged, and they pin the tolerances down.